The shared test helper that checks a change's undo and redo runs each only once. The change-undo test in the grading tests keeps its own copy so it can also check that undoing a second time still restores the saved files. The helper should cover a repeated undo/redo cycle, so every caller gets that check and the copy can go.

Today expectExactUndoAndRedo applies the change and asserts that a step was left and that the three files differ. It then calls undo and compares against the bytes from before, and calls redo and compares against the bytes from after, once each. A step whose undo or redo works the first time but not on a later cycle would pass. That could happen if it moves its saved state into the document instead of copying it. The change-undo test guards against this only by repeating the sequence inline, ending on a second undo.

I want the helper to run the undo-then-redo pair twice in a loop, checking the bytes after every call. It ends on a redo, so the documented promise that the document is left changed still holds. The change-undo test can then call the helper and drop its own savedFilesOf wrapper. The refused-change test can read documentBytes directly. The header comment should say the cycle runs twice.